Two of the demo's logos look wrong on screen. The disco logo is about 2.5 units wide. It follows the mirror ball to the side and jumps towards the camera on the beat, and at those moments it runs off the edge of the frame. It should be narrow enough to stay inside the frame the whole time. The closing "zu5" logo turns all the way round, and from behind its lettering reads backwards. It should read left to right from both sides. The glowing outline of the disco logo should also look like a lit neon tube, not a flat band.

At present the disco logo is built at DISCO_LOGO_WIDTH 250 file units. The engine scales that by 0.05 and the scene by 0.2, which gives 2.5 units. The scene moves it as far as 2.15 units off centre and brings it to 2.5 units from the camera on a beat, where the half width of the frame is 2.83. At that size the outer letters leave the picture. The cleanest fix is here in the generator, not in the scene's motion: 130 units gives 1.3 units, which keeps both edges inside. I'll record that reasoning beside the constant and correct the header comment, which currently says 2.5.

zu5metal is one extrusion of the lettering through GROUP_DEPTH with chamfers at both faces. zu5back lays its inlay bands on that same unmirrored shape at +half. A solid extruded glyph is simply mirrored when seen from behind, so once the closing scene turns it round, "zu5" reads backwards. I can't fix that by rotating or flipping the mesh, because any single solid has a mirrored back. Each face needs its own lettering: normal on the front and mirrored on the back.

Two raised letter sets with different footprints need something to hold them together. I'll make the model a badge. It has a plate of GROUP_PLATE_DEPTH 12, a rounded rectangle over the bounds of the full-width lettering. Its chamfer is half the letters' chamfer. The letters are built at 0.9 of the width so they sit inside a margin on the plate. The front letters run from -half to 1 unit inside the plate's front face, and the back letters do the same from the other side. That overlap of 1 unit means no seam or coincident faces show where letters meet the plate. The overall width is then set by the plate, which still comes from GROUP_WIDTH. The model should therefore stay near 1.8 units wide, inside its test range.

To mirror the outline, I negate x on every contour point and swap minX and maxX. This is valid because fitOutline centres the lettering on x = 0. Negating x reverses each contour's winding. I'll rebuild the shape from the mirrored outline with shapeFromOutline rather than mirror the shape itself, which probably lets the filled side be worked out again correctly. The texture frame's minX must follow the new bounds, and its span is unchanged. For the rounded rectangle, I'll write four corner arcs of 8 steps each, counter-clockwise from the bottom right and filled on the left. Each arc ends at the angle where the next one starts, so consecutive arcs join by straight edges and the loop closes. The corner radius is 0.06 em, well below half the height of the bounds. The back inlay bands in zu5back have to use the mirrored shape and frame as well, or the glow would not sit on the back letters. zu5front keeps the unmirrored lettering at the reduced size, so it still lines up with the front letters.

For the neon look, I'll register thinlogo3_specular, thinlogo3_normal and a 64 by 16 light ramp named thinlogo3_chraber in the picture table. Their drawing functions come from the picture module, which models a round tube with a hot core. I should check that the engine looks up those exact file names for thinlogo3's lit set.

The model tests should check that thinlogo2 and thinlogo3 now measure between 1.2 and 1.4 units. The single "lettering" flag should become a statement of which side each model reads from. zu5metal should read from both sides, zu5back from the back, the disco ball from neither, and the others from the front. The test then checks, from each such side, that the tallest letter stands right of the middle. All of the lettering models should still be closed and thin in y.